Today, after a file is written and fsynced durably in a folder, the folder's own fsync is best effort. If the folder cannot be opened or the fsync fails, the failure is ignored and the write is reported as done. A power loss can then take the file's entry with it. The folder sync should report its failures so callers can act on them. It should be usable for any file or folder that needs to survive a power loss. Tests also need a way to make it fail on demand.

Right now appendDurably writes the file, fsyncs it and reports an fsync error on the file. Then it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, it fsyncs the folder and discards the result, and if the open fails it skips the folder sync silently. Either way it returns success. The file's data is durable, but its directory entry may not be. Because the caller goes on to act as if the journal entry is on disk, the guarantee is weaker than it looks.

I'll pull the folder sync out into a public SyncFolder. It fails with systemError("open", …) when the folder cannot be opened. It fails with systemError("fsync", …) when the sync fails, capturing errno before close, the same way the file path does. appendDurably will end by returning SyncFolder(folder). Other code that creates files or folders, such as the import's own folder, can probably call it too; those call sites still need a look. A real fsync failure is hard to force, so I'm adding a hook that runs before each sync. An error from the hook becomes the sync's error. The hook is held under a mutex and copied out before it is called. That way SetFolderSyncHook can be swapped from a test thread while an import thread is syncing, and the hook can do slow work without holding the lock.

Tests should pin down three things. A failing hook makes the journal append fail and nothing further proceeds. An empty hook falls through to the real fsync. A folder that does not exist yields the open error instead of silent success. Tests must also reset the hook to empty afterwards so it does not leak into other tests.